The HTTP/2 client cannot send an extended CONNECT (RFC 8441), which WebSockets over HTTP/2 depend on. When the peer sends SETTINGS_ENABLE_CONNECT_PROTOCOL, the value is checked and then dropped. It should be kept and exposed, and callers should be able to pass `protocol=` when opening a stream. Opening such a stream must fail cleanly if the peer never enabled the setting.

Today apply_setting accepts EnableConnectProtocol only if the value is at most 1, then throws the value away. The connection's peer_ state has no field for it, and open_stream has no way to carry a :protocol pseudo-header, so no caller can tell whether extended CONNECT is allowed. I will keep the setting in the SettingsFrame, add a plain bool enable_connect_protocol to peer_ that defaults to false and is updated in recv_peer_settings, and expose it through a peer_enable_connect_protocol() accessor so the Python layer can surface it as a property. The Python path that builds a frame has to read the attribute too.

open_stream gains a trailing optional protocol that defaults to nullopt, so existing callers don't change. It refuses with a value fault when protocol is given but the peer has not enabled the setting, and it releases the slot count on that path just as the other early-outs do. The encoder rejects a protocol unless the method is CONNECT and the protocol is a non-empty token. It puts :protocol right after :method. An extended CONNECT takes the ordinary request pseudo-headers rather than the plain CONNECT authority-only form. Tests should cover a rejection before the setting arrives, success after it arrives, a non-CONNECT method with protocol, an empty protocol, and a setting value of 2 being refused.